Surface routing is now meant to run in this build: switching on [SurfaceRoutingModel] should build the model and route the soil zone's direct runoff, instead of stopping with code 3008 and "not available in this build". The check that docs/control-file.md names every section the code reads has to follow. It still looks for sections in the list of sub-models this build refuses, and that list is going away. The check should keep finding every section the code reads, surface routing's included, so the reference cannot quietly fall behind the code.

The test collects section names from every floor's sources in three ways. It takes bracketed string literals such as "[model_time]". It takes the string after `(setup,` in a sub-model's call to its base. It also takes the first string in `UnavailableSubModel kName{"..."`. That third case exists only because surface routing was refused through kUnavailableSurfaceRouting. With surface routing built for real, the refusal struct, the constant and RefuseUnavailable all go. The pattern could then never match, so I drop it. I also take it out of the header comment and the comment on AddSectionsOfLine. The `(setup, "name"` scan stays as it is and now ends the function.

The risk is that "SurfaceRoutingModel" drops out of the collected set. The new creation code tests the switch with SectionSwitch(compiled_control_file_name, "SurfaceRoutingModel"). That is neither a bracketed literal nor a `(setup, "` call. The object is built as surfaceroutingclass(setup, sub_steps), which carries no string. So the section is probably found only if the surface routing class hands its name to its base as `(setup, "SurfaceRoutingModel"`. I still need to look at its source. If it does not, the section would go missing from the set and the test would not say so. I would rather confirm this than add another pattern for SectionSwitch calls.

In the docs, surface routing was probably a line in the list of sub-models not in this build. It now wants a section of its own. The test accepts either a "## " heading or a "- `...`" line, so the test alone does not make the doc change. The list may still hold other refused options, such as the soil zone options refused with codes 3014 to 3017. That is why the loop comment now speaks of options rather than sub-models. The test should still insist on the three known sections. It would be worth checking by hand that SurfaceRoutingModel is in the collected set.